The control's dispatch table carries its own case-insensitive name comparison, while other modules each keep their own copies of the same text helpers. Name lookup should use one shared case-insensitive comparison so the code agrees everywhere and there is a single place to maintain it.

In this file, SameName compares two names by length and then byte by byte through std::tolower on unsigned chars. IdOfName uses it to match a requested name against each member's name. The ado connection-string code has an EqualsNoCase with the same semantics. Variant::IsTrue lowercases by hand too, and another module has a local StartsWithNoCase. Those copies are being gathered into one text header, and the ado header re-exports them with using-declarations. In this file I can drop SameName and the <cctype> include and call text::EqualsNoCase from IdOfName instead. I don't route it through ado, because the control shouldn't depend on connection-string code for a string compare.

The behaviour must not change. Names of different lengths still never match, and comparison stays ASCII-folded through tolower. A test should check that IdOfName resolves a member name given in mixed case, and that it returns DISPID_UNKNOWN for an unknown name and for a prefix of a real name.